When the converter runs in a container, under a systemd slice, or pinned to a few cores with taskset, it still sizes its per-worker thread count from the machine's total number of processors. With a CPU quota of one or two cores on a many-core host, every ImageMagick worker starts far more threads than the process may actually run. That causes heavy throttling and slow batches. The thread choice should follow the CPUs the process is really allowed: its affinity mask and any control-group CPU quota. An explicitly chosen thread count should still win.

Today threadsPerWorker() without an explicit choice passes QThread::idealThreadCount() to the two-argument threadsPerWorker together with the number of busy workers. That is roughly the host's processor count. It ignores sched_getaffinity, so a process restricted with taskset sees every core. It also ignores cgroup CPU limits, so a container with a half-core or two-core quota sees the full host. The memory side of this file already respects control groups through controlGroupLimit(). CPU was simply never handled.

To find the quota I need the same cgroup hierarchy walk the memory limit uses. That walk reads /proc/self/cgroup, takes the version 2 group, and climbs parent by parent to the root. Right now it is inlined in controlGroupLimit() with a lambda. I'll pull it out into a function that returns the list of folders from the process's own group up to /sys/fs/cgroup. Then controlGroupLimit() just reads memory.max in each and still seeds from the version 1 memory.limit_in_bytes. The quota reader reads cpu.max in each folder. Copying the walk would be simpler but would let the two drift apart.

For the quota itself, cgroup v2 writes "max PERIOD" for no limit or "QUOTA PERIOD" otherwise. Version 1 splits it into cpu.cfs_quota_us, where -1 means none, and cpu.cfs_period_us. I'll read the v1 pair once from /sys/fs/cgroup/cpu and every v2 cpu.max along the chain. I'll keep the tightest ratio, comparing quota×period crosswise so there's no floating point. A zero quota or period is skipped, and so is a "max" field or anything that doesn't split into two fields. The result is (0, 0) when nothing applies.

Turning that into a CPU count goes in a pure function, usableCpus(affinity, quota, period), so it can be tested without a container. It starts from the affinity count with a floor of 1. If a quota exists it caps that at the quota divided by the period, rounded up: 1.5 periods still lets two threads run most of the time, and rounding down would waste half a core. The cap is also never below 1. The no-argument overload computes the affinity with sched_getaffinity and CPU_COUNT, falls back to idealThreadCount if the call fails, and caches the result in a function-local static. Cgroup files rarely change during a run, and threadsPerWorker() is called often enough that re-reading /sys each time would be wasteful. This needs sched.h plus QPair and QStringList.

Edge cases: an affinity of zero or a failed call must not produce zero threads. A quota larger than the affinity must not raise the count above the cores we're pinned to. A child group with a looser quota than its parent must not hide the parent's tighter one, which is why every level is read. The v1 quota of -1 is parsed as signed before conversion so it doesn't wrap to a huge number. A setThreadsPerWorker choice still bypasses all of this, because threadsPerWorker() checks chosenThreads first.

Other files presumably stop including QThread now that thread counting lives here, and the CLI probably reports or uses the new count. That still needs a look. Tests should pin usableCpus(affinity, quota, period): no quota keeps the affinity, 150000/100000 on eight CPUs gives 2, a quota above the affinity stays at the affinity, a tiny quota gives 1, and zero affinity gives 1. Fed through threadsPerWorker(busy, cores), that shows jobs following what the process may use.